The test that checks the main window clock shows its loading text before the first tick is flaky on busy machines. It times itself from when the test body starts, but the clock begins counting when the main window is loaded, which is earlier. So the first tick can already have come, and the loading-text assertion fails spuriously. The test should only check the label at moments when the tick cannot yet have arrived.

Today clockShowsLoadingTextUntilFirstTick starts a local QElapsedTimer only after finding the label and the "时钟1" timer. It then compares the label to loadingText at once, with no guard. After a 700 ms wait it compares again, but only if its own timer reads under 950. The clock's timer, with a period of 1000, starts when startProgram loads the main window in init(). Showing and activating the window can eat much of that second on a loaded machine, so the unguarded first read may already see the ticked text. The 950 figure allows for a tick up to 5 % early.

I move the reference point to the load itself. I add a member timer, m_loaded, and start it in init() right before startProgram. The test then visits two moments, 0 and 700 ms after load. It waits only for whatever part of each moment has not yet passed, never a negative wait. It reads the label first, then checks elapsed time, and asserts loadingText only if under 950 ms have passed since load. Checking after the read is conservative: if the read happened earlier, it was still inside the window. The final QTRY_VERIFY, which requires the tick to eventually change the text, stays as it is.